The answer-text writer in the batch output code spells each answer by hand. It stores single characters at fixed offsets, copies with std::memcpy using literal byte counts, and returns lengths typed in separately from the words themselves. This is easy to get wrong when a word changes. The output bytes and returned lengths should stay exactly as they are, but each length should follow from its word.

Today answer_text writes "2", "-2", "1" and "0" by assigning into[0] (and into[1] for "-2") and returning 1 or 2. It writes "short " with std::memcpy of 6 bytes, puts the digit at into[6] and returns 7. It writes "invalid" or "overflow" with memcpy counts of 7 and 8 and returns the same numbers. Every count is a second copy of a string's length, so a changed word with an unchanged count would truncate the text or report a wrong length without any error. I want one small helper in the anonymous namespace. It takes a std::string_view, copies the word with string_view::copy and returns the count copied, so the length always comes from the literal. The short-input case places the digit at the length the helper returns and adds one. That case needs braces because it now declares a local. The fault branch collapses into one call that picks the word with a conditional. cstring is no longer used and string_view replaces it.

Capacity does not change: the longest text is still "overflow" at 8 bytes, which probably stays within kLongestAnswerLine (10) together with the line end. A test should pin the exact bytes for every relation, for short input with numbers_read from 0 to 5, and for both faults, with LF and CR LF endings.